Materials built from a photo are not reliable. An in-memory image whose pixel buffer is shorter than its width, height and row stride claim, or whose stride is narrower than a row of pixels, is not refused as unreadable photo files already are. The photo's own edges also show in the result, as a seam where the tile wraps and as a cross inside it. Separately, for some seeds a user can type, procedural normal maps turn into stripes along one axis. Each of these should give nothing, or a clean tiling material, at every input.

The photo entry point, synthesizeFromCGImage, takes a pk::image::RgbaImage whose width, height, stride and bytes are set independently. A caller can therefore build an image whose buffer cannot hold its pixels. I want four shapes refused, all at 100 by 100 with a 400-byte stride unless noted: a buffer of 100 bytes, one of 399 × 100 bytes, a 200-byte stride that is narrower than 4 × width over a full-size buffer, and a 2^20 by 2^20 image with 64 bytes. That last case is there because the product of its dimensions is huge, so whatever size check the engine does has to be done in size_t and not in int, where it would wrap around. In each case the call should return nothing before it reads a byte. These checks belong next to the existing cases for a broken PNG and a missing file, because they are the same promise.

The second need is about the noise lattice. A seed is a float and may be negative, fractional or large. If the lattice hash mixes the seed in a way that cancels one coordinate for some values, every cell in a row hashes alike and the normal map draws stripes. I cannot guess which seeds fail, so the test sweeps a spread of them, including 0, 0.5, 1.37, -4.25, 77.7 and 2048.5. For each it measures the mean absolute deviation of the normal map's x and y bytes. The isotropic presets must keep the two within a factor of 1.5 of each other. Brushed titanium must keep its relief across the brushing, with y above 1.5 times x. Checking a statistic, not exact bytes, leaves me free to change the hash. The hash itself still needs a look to see which axis term collapses.

The third need is the seams. A photo is not periodic: its left edge does not match its right, and uneven lighting makes that worse. Simply wrapping it leaves a seam. Blending it with a half-shifted copy only moves that seam into the middle as a cross. Whatever the engine does to make the photo tile, the result should show neither.

To test for that without tying the test to a method, I measure each boundary between neighbouring columns, and between neighbouring rows, the wrap included. For each boundary I take the median over its pixels of the colour step. A seam steps along its whole length, while a photo's own features cross any one line in only a few pixels. The largest line median must stay within 3 times the median line plus 1.

The inputs for this test are horizontal and vertical ramps on a 200 by 160 image, which have the largest possible jump at the wrap, and a real wood photo lit darker on one side. The wood photo comes from a CC0 photograph and is stored under the package's test fixtures as wood-table.jpg. The output is rendered at side 256.

The file needs <tuple> for the table of bad image shapes. The other tests in this set cover audio loop clicks and texture filtering, and are separate concerns. The main risk is the tolerances: 1.5 and 3× + 1 are loose enough to accept real texture but must still catch a stripe or a seam. If the new tiling makes the wood photo fail, the method has to change, not the bound.